The title menu, help and options code takes the whole Game: the round, the GL views, the sound scheduler. Because of that, the menu tests build a full Game with a seed just to press a button, and the menu code cannot sit in a layer below the app. The screens should depend only on the state they actually use. They should also be testable without a round or audio.

Right now Game holds the title state directly: gameRunning, helpShown, the mouse position, MenuState menus, OpponentChoice opponents, OnlinePlay online and onlineOffered. So Game.h includes app/Menus.h, app/OnlinePlay.h and app/OpponentChoice.h. Functions like menuMouse, pressTitle, titleEntryShown and titleKey take a Game&, even though they only touch those fields. The result is a loop: the menu code includes app/Game.h, and Game includes the menus. I want to move those fields into a plain struct, ScreenState, in a new screens folder. Game will derive from it, so main and other callers can keep writing g.menus and g.gameRunning unchanged, and every function that takes a ScreenState& can be handed a Game directly.

Inheritance costs the least here. A ScreenState member would mean renaming every g.menus access to g.screens.menus. The menu, OnlinePlay and Settings headers then move under screens/, and their includes get rewritten. The layer check learns a "screens" layer that sits above net and bots and below app, and that may not include GL. The layer tests should pin three rules: screens may not include app, net may not include screens, and screens may not include GL. MenuTest then builds a bare ScreenState. The pause-band assertion needs roundView of a Game, so it leaves the menu test and probably belongs in a render-side test.